The editor has no undo or redo. Users want Alt+Z or Alt+Backspace to undo and Alt+Y to redo, in the main editor and in line-draw mode. Adding these keys must not switch on key traps that the mode never meant to answer.

This header declares the key tables, such as lineDrawKeys, fileMenuKeys and characterMenuKeys, plus polledRow for looking up a polled key. Each caller switches the traps on itself. InstallKeys enables a trap only for rows whose route is KeyRoute::Trap. The file-help and character-help screens, and enableModeKeys in line-draw, call EnableTrap on every row's trap. Today that probably works only because those tables hold just trap rows. To give line-draw mode undo and redo, I am adding polled Extended rows to kLineDraw. Once those rows are there, the unfiltered loop would enable whatever trap value a polled row carries, which is probably meaningless.

Patching the one loop would leave the other copies waiting to fail the same way. So I am declaring a single enableTraps(Console&, KeyTrapTable) here that applies the Trap-route filter, and replacing all five loops with calls to it. The header then needs the Console type, so I include console/console.h. AfterCommand is changing so it receives the cursor place, and saving and loading call MarkSaved; those edits sit in the other files. Tests should check three things. Enabling the line-draw table must not enable traps for its polled rows. The menus must still enable their own traps. polledRow must route Alt+Z, Alt+Backspace and Alt+Y to Undo and Redo.